Any edit to the map today marks the island figures on the "情報" tab stale. The user has to recompute them by hand to see what an edit did. The tab should offer an opt-in "自動更新" toggle. While it is on, the figure boxes should follow every edit at once. The status bar should also say what the last operation changed, such as farming or workers going up, so the effect of each click is visible immediately.

Right now, when the session changes cells or replaces the map, the window just calls SetFiguresStale(true). The boxes only change when the figures are recomputed and shown explicitly. The existing test pins this down: after the auto-fill, nothing recomputes on its own. The feature has to stay off by default so that behaviour holds, and once it is switched on the figures should track the session. The figure tracking belongs with the statistics, where it can be driven by the session and tested without a window. The form only reacts: it shows the stats, clears the stale mark and puts the change text in a status bar label.

In this GUI test I extend the same scenario. The test clicks the new checkbox, selects the farm tile and clicks it at cell (1, 0). The boxes must then read 600 in the fifth and eighth boxes and 400 in the ninth, with the rest unchanged. Edit5 must still be enabled, meaning the figures are not marked stale. The status label must read exactly "農業 +100  労働者 +100  失業者 −100". That text includes the ordering and the real minus sign. The test needs QCheckBox, QLabel, and MapPicture for the cell geometry.